The Python `BondInstrument` constructor accepts any keyword for any variant and silently ignores the ones the variant does not use. If someone passes `coupon=0.05` to a FloatRateNote, or `cap_rate` to a plain FixedRate, they get a bond that differs from what they asked for, and nothing tells them. I want such an argument, given a value other than its default, refused with a clear message naming the variant and the argument. `settlement_days` remains valid for every variant.

Also, `set_fixings` and `set_eval_date` currently change the bond without checking it. They should refuse a result that the bond's own validation would refuse, and leave the bond unchanged when they do.

Today `make_bond` reads every keyword into `BondArguments` and fills the common `BondTerms`. It then parses the variant and builds only that kind's terms, so whatever the kind does not consume is dropped. The only check after the build is `check_date_lags`. The setters behave the same way: `bond_set_fixings` writes straight into `self.bond`, and `bond_set_eval_date` assigns `eval_date` in place with no check at all.

For the unused arguments, I'll add one helper, `refuse_unused_arguments(kind, a, t)`, called right after the kind is parsed and before any building. It raises "{kind} takes no {argument}; leave it out". The test for each argument is "given a value other than its default". For optionals that means `has_value()`. For plain numbers it means differing from the default: coupon and spread not 0.0, `ex_div_days` not 0. For the frequency and modifier, which live in `BondTerms`, it means not SemiAnnual and not `Adjuster::Actual`. A per-kind allowlist in a small `is({...})` lambda keeps every rule on one line, so the table reads as documentation.

Deciding which kinds use each argument needs care. Coupon belongs to FixedRate, Amortizing and PIK. Spread belongs to the three floating kinds. `ex_div_days` belongs to the four fixed-coupon kinds. Frequency is refused only for Bill; a zero-coupon bond probably still generates some schedule, so I leave its frequency alone. For Bill and ZeroCoupon the modifier is refused. `accrued_convention` is refused for them only when it is set and differs from `convention`, since a caller echoing the same convention has done no harm. `fixing_frequency` belongs to SubPeriodFRN and CappedFloored. `fixing_lag` belongs to FloatRateNote alone. The cap, floor, vol and `vol_model` belong to CappedFloored. I should check this mapping against what each kind's `build_bond` overload actually reads before settling it.

The other file now has a single `check(const BondInstrument&)`. It covers the date lags, the stored copies, negative repayments, and periods that match the schedule. So in the constructor I'll swap `check_date_lags` for `check`. The setters currently mutate in place, so a failed check would leave the object half-changed. Instead each setter copies the bond, applies the change to the copy, runs `check` on it, and moves it back only on success. That copies a bond per call, which is cheap next to pricing, and it keeps the object in its old state when Python sees the ValueError. The document codec now relies on `read_checked`, presumably routing to the same `check`. Amortization amounts must also be non-negative now, which affects constructor errors through `check_amortization_schedule`.

The class docstring needs a sentence saying an unused argument with a non-default value is refused, and that `settlement_days` is taken by every variant. I'll keep the existing warning about failed yield searches after it.

Tests should pin down the following. `coupon=0.05` on a FloatRateNote raises with the exact "FloatRateNote takes no coupon; leave it out" text, assuming `to_string(kind)` gives that name. Passing an argument at its default, such as `coupon=0.0` or an `accrued_convention` equal to `convention`, is still accepted. Bill refuses a non-SemiAnnual frequency, while ZeroCoupon accepts it. Each optional-only argument is refused on a kind outside its allowlist. `set_eval_date` and `set_fixings` that the check refuses raise and leave `eval_date` and the fixings as they were. A negative amortization amount is refused at construction.